Settings are only written when the operator confirms exit, so a power cut or a killed process during a long run loses the whole session's configuration. Changes should reach the file soon after they are made, without a write on every keystroke. Several related things are also wrong. Reading data files loses the address list that was being polled. A `--demo=TYPE` run, or a demo whose list the operator searched or edited, stores the wrong type or list. KVELT emitter-power tuning memory is tied to the table row rather than to the detector, so it goes astray when detectors move between rows.

Today `ComposeConfiguration` builds the text from `config_`. It refreshes the address list from the table only when no search is running and there is no demo bus. `configText_` is recomposed on `WM_USER_CONFIG`, but it is only saved at a confirmed exit. `tuning_` is a fixed array with one entry per slot. `OnReadFromFile` keeps the previously polled list in a local and restores it only when the files name no sensor. `ShowCalculationRows` then points the link at the files' addresses.

For saving, I want a single-shot `QTimer` that restarts on each `WM_USER_CONFIG` whose composed text differs from what was last saved. The delay is a named constant of 1500 ms, so typing into a field yields one write rather than one per keystroke. Writing on every change is the obvious alternative the handler invites, but it thrashes the file. `savedConfigText_` starts as the text composed at the end of `SetUp`, so an unchanged start writes nothing. The timeout calls `SaveConfigurationNow`, which returns if `exited_` is set or the text is unchanged. It records the new text only when `SaveConfiguration` returns 0, so a failed write is retried on the next change and at exit. `ShutDown` stops the timer first, so a late tick cannot race the exit save. The timer is not started while `settingUp_` is true.

Once saving is frequent, whatever the composer emits matters more, so I fix it at the same time. A `--demo=TYPE` run should store the operator's type: I keep that in `configuredType_` (-1 for none) and substitute it into a copy of the configuration when composing. A demo list becomes worth keeping once a search or a list edit has made it, which `listChosen_` records. While the rows show file data, the list to save is `listBeforeCalc_`. That list is captured only when not already suspended, so a second reading does not overwrite it with the first reading's file addresses. The link keeps polling that list, and `EndTableWriting` must not resume the link while `calcSuspended_` is set. The row emptying moves into `ResetRowsForFiles`, which also clears counters. The stage field tells the operator that the rows show file data.

For KVELT tuning I switch `tuning_` to a `std::map` keyed by the serial number text. When the serial is empty or "0", the key is "#" plus the slave address. This makes the memory follow the detector when its row changes. The search's reset loop has to iterate the map instead of the array.

Tests should pin down several behaviours. A burst of changes produces one write after the delay, and an unchanged text produces none. A failed write is attempted again on the next change. A `--demo=TYPE` session saves the configured type. Two file readings in a row keep the original polled list in the saved configuration. The emitter memory is found by serial after a detector moves to a different row.